When an archive's file name contains wildcard characters such as brackets, the password probe can end up testing a different file. unzip reads "a[1].zip" as a pattern that also matches "a1.zip". The probe should always check exactly the file it was given, because a wrong answer misreports whether the archive is password-protected.

Right now zipNeedsPassword makes the path absolute, falling back to the raw path if absolute() fails. It turns the path into a plain string and hands it to unzip after "-t -P ''". That takes care of a leading dash. It does nothing about unzip reading the archive argument as a wildcard pattern, so "a[1].zip" can match "a1.zip" next to it, and the exit status then describes the wrong archive. The fix is to escape the pattern characters in the path before handing it to unzip. ArchiveToolArguments already builds arguments for these tools, so I am moving it from Converters to Platform so the probe can use it. I am also adding an UnzipArchivePath wrapper whose argument() returns the escaped form, and its includes in other places need updating.

The test has to rule out a lucky guess in either direction. One case is an encrypted "a[1].zip" next to a plain "a1.zip", which must report true. The other is a plain "b[2].zip" next to an encrypted "b2.zip", which must report false.